The conversions between Unix milliseconds and Delphi-style TDateTime values are wrong in two cases. Instants before 1899-12-30 come out as the wrong time of day, because a negative TDateTime carries its time of day as a positive fraction. Converting back can also land an hour off on a day with a daylight-saving change. The conversions should round-trip correctly for dates before the epoch and on days when the clocks change, to match how Delphi treats these values.

Today UnixMsToDateTime computes a day count from the local calendar date and simply adds the fraction of the day. That only works while the day count is non-negative. In the TDateTime convention the integer part counts down below zero while the time of day still counts up, so 06:00 on day -1 is -1.25, not -0.75. I apply the offset to the days first and then check the sign. A negative count gets the fraction subtracted, and otherwise it is added. Day 0 itself stays on the additive side. That fits as long as DateTimeToUnixMs splits off the fraction with its absolute value, which I still need to check in the part of that function I am not touching.

In DateTimeToUnixMs the whole time of day is passed to mktime through tm_sec, with hour and minute left at zero. mktime does normalize that, but with tm_isdst at -1 it can pick the daylight-saving state from the denormalized fields, in effect from midnight. On a day when the clocks change, later times then come out an hour off. Splitting the seconds into tm_hour, tm_min and tm_sec hands mktime an ordinary wall-clock time, so it judges DST at the actual hour. The local time_t gets renamed to t so the new secs int can hold the seconds of the day. Tests should cover round-trips of instants before 1899-12-30 with a non-zero time of day, and times after a DST change under a fixed TZ that has one.